The timed scale simulator undercounts answers that never reach the PC. If it is stopped while answers are still queued, those answers are silently dropped. Unsolicited extra writes that find the connection gone are counted the same way as real answers. Tests need an exact late-answer count. When one fails, they also need to see what the scale read and wrote, and when, to tell a real timing bug apart from a slow, loaded machine.

Today the Writer thread adds one to m_late whenever a write finds the connection gone. That covers the packet's real answer and also the additional writes queued from plan.more. Stop sets m_stopping and wakes the writer, but anything still in m_writes is never written and never counted. So a run that closes before its answers go out looks clean, and a stray unsolicited write looks like a failure. I want a flag on Write that marks the writes beyond the answer. Stop should count every pending non-extra write with bytes as late, unless the scale itself closed the link, and then clear the queue. The writer should skip extra writes when counting. The comment on LateWrites in the header must describe the new meaning.

For diagnosis, I want Lag to report the worst gap between a write's planned time and when it actually went out. A test can then relax or skip when the machine is loaded. I also want Log to return a timestamped trace from start, filled by a Note helper that runs under m_lock. That means m_started has to be set in Start, and the header needs <string>. Tests should pin that a stop with pending answers reports them as late, and that a gone extra write does not.